The test media generator cannot name its audio tracks, so tests cannot check that batch normalization ("average") keeps each track's title alongside its place, flags and language. Each audio track should be able to carry a title that MP4-family files keep too. The generator should also refuse peaks above full scale unless the track is lossless float PCM, the only case where such a file makes sense.

The generator already applies per-track dispositions and languages from `spec_.audio_dispositions` and `spec_.audio_languages` after `add_audio`, so a title fits the same pattern. It comes from a new `audio_titles` vector in `MediaSpec`, applied only when the index is in range. Matroska and Ogg read a "title" tag, but the MP4 family names a track by its handler, so I set both "title" and "handler_name". The test helper that reads streams back then prefers "title" and falls back to "handler_name", so one expectation works across containers. Tracks without a title stay untouched.

The peak check is looser than I want. Today `add_audio` rejects `peak_db > 0` only when the chosen sample format is not float. A lossy coder that takes float samples, probably AAC, would pass and yield a file whose stored level need not match the request. I will allow peaks above 0 dB only when the format is float and the codec descriptor carries `AV_CODEC_PROP_LOSSLESS`, and the message will name float PCM as the exception. The new test pins this down: a float WAV above full scale gets brought down, not clipped, and MKV and MP4 films with stereo and 5.1 tracks, in either order, keep each track's title, flags and language.